The More Apps view test that checks where a view built from the host's config alone keeps its cache has grown past its purpose. Besides the case it is named for, it builds views with no bundle identifier and with a path-like one, checking their fallback folder, which the loader's own folder test already covers. Trim it to the one claim only the view can show: it caches in the folder named after the host's bundle identifier and shows what it finds there. The environment must still be restored afterwards.

Right now configOnlyViewCachesInTheDefaultFolder points XDG_CACHE_HOME at a temporary folder and writes a three-app feed under com.example.host/MoreApps. It then builds three MoreAppsListView objects through a small config lambda: one named "com.example.host", one with no identifier, and one with "../elsewhere". It checks that the first reads from the cache and that the other two fall back to Pennant/MoreApps. That fallback belongs to MoreAppsLoader::cacheDirectoryIn. Its own test already loops over a missing, a dotted and a slashed identifier and expects "/home/u/.cache/Pennant/MoreApps". Repeating it through the view makes the view test longer without adding anything that test can't catch.

So I'll keep only the named view, built directly with MoreAppsConfig("host", std::nullopt, true, "com.example.host", false), and the three checks that matter: the loader's cacheDirectory equals caches / "com.example.host/MoreApps", source() is MoreAppsSource::cache, and apps().size() is 3. The lambda and the two extra views go away. I also want to drop the separate `had` flag. qgetenv probably returns a null QByteArray when the variable is unset, so before.isNull() can choose between qunsetenv and putting the old value back. I should confirm that against Qt before relying on it. The restore has to stay right after construction and ahead of the QCOMPARE calls, because a failing comparison returns early and would otherwise leave XDG_CACHE_HOME pointing at a deleted temporary folder for later tests.

I'll shorten the comment above the test to match the narrower claim. Similar trimming is worth doing in the loader's folder test, the end-to-end hostile-links test and the manifest test, so the suites stay consistent. After that, the view test pins down one thing: the default cache location comes from the bundle identifier, and what is cached there is actually shown.